The status bar always describes the item under the mouse whenever there is one. When the mouse rests on an item and the user presses Tab or Shift+Tab, or selects by click or Item edit, the status text keeps naming the hovered item and never the newly selected one. It should name whichever item the user came to last, whether by mouse or by keys.

Today itemStatus picks hoveredItem_ whenever it is non-zero and falls back to selectedItem_ only when nothing is hovered. The selection therefore never wins while the cursor sits on an item. pointAt already returns early when the picked item equals hoveredItem_, so only a move onto a different item counts as the mouse "coming to" something. I will keep a flag recording whether the selection changed after the mouse last moved onto an item. selectItem sets it, and pointAt clears it once it has passed the early return. itemStatus then uses the selection when nothing is hovered, or when the flag is set and selectedItem_ is non-zero. Otherwise it uses the hovered item. So a selection cleared to 0 falls back to the hovered item.

Timestamps are an alternative, but a single flag is simpler. The header comment on itemStatus needs rewording, and the new member needs a comment. A test should rest the mouse on the clef, then Tab and Shift+Tab and see the selected item named. A one-pixel move within the clef must keep that text. Moving off the clef and back onto it must name the clef again.